The run history can only be kept in a local SQLite file, so each machine keeps its own, and nobody can see the runs of several hosts together. I want a history that can also live in a PostgreSQL database, given as postgresql://user@host:port/db, with the password taken from ~/.pgpass or PGPASSWORD and never from the URL. Each run should record which host and which user made it. Hosts that save at the same moment must all keep their runs. When the server is down, refuses the login, drops out mid-save or holds a newer schema, the save should fail at once with a clear reason and keep nothing half-saved.

The history tests today cover only SQLite. Each one makes its own QTemporaryDir and a path inside it. keepReadListDelete checks that the file mode is 0600. upgradesFromVersionOne writes a first-schema file with a list of inline statements that ends in "PRAGMA user_version = 1". processesSavingAtOnceKeepEveryRun forks six processes that each save five runs into one file. Now that HistoryStore takes a location and can point at a PostgreSQL server, and runs carry a host and a user, these tests have to exercise both engines, or the server path goes untested.

I'll make the shared tests data-driven with an engines() helper that adds a "SQLite" row and a "PostgreSQL" row. A newHistory(engine) member returns a fresh location. For SQLite that is a not-yet-existing file under one QTemporaryDir member, numbered so each case gets its own folder. For PostgreSQL it is a new empty database from a PostgresServer support object, started once in initTestCase and dropped in cleanupTestCase. One server per test case beats one per test function, because starting it is the slow part. If the server fails to start, initTestCase says why. I'd rather every case run against both engines than quietly skip the server cases.

The first-schema statements move into a versionOne(server) function so both engines share them. On SQLite it appends the PRAGMA. On PostgreSQL it turns INTEGER PRIMARY KEY into BIGSERIAL PRIMARY KEY and records the version in a quillix_schema table, which is where the store's migration code presumably looks on the server. That needs checking against the connect and migrate code. The SQLite upgrade test now has to create the parent folder itself, because newHistory returns a path in a folder that doesn't exist yet. The file-mode check applies only to SQLite. The "looking makes no file" check still works for PostgreSQL only as long as QFile::exists on a URL stays false, which it should.

The host and user need to round-trip. keepReadListDelete saves a run with host "laptop" and user "ann" and expects hostText() to read "ann@laptop". The concurrency test gives each child its own host name. For PostgreSQL it uses eight processes, because the server should handle more concurrent writers and the migration lock is what is under test. The final check counts the runs tagged host7: five of them with eight processes, none with six, which shows the host column survives concurrent migration as well.

The new serverFailuresAreSaid runs one row per failure, each starting from a database that already holds one run. "Down" stops the server before saving. "Login" connects as a role that doesn't exist. "Gone" opens the store, then stops the server. "Newer" sets the schema version to 99. "Password" puts a password in the URL, which must be refused. Every row checks that the save fails, that the message contains the expected reason, and that "secret" never shows up in the error, since the error names the location through its shown() form. Afterward the server is restarted, for the "newer" row the version is put back to HistoryStore::schemaVersion, and a new store on the original location still lists exactly one run, so no partial save is left behind.

Other parts have to move with this. There is the PostgresServer support class with execute, stop, start, connectionString and newDatabase. HistoryLocation needs database(), and HistoryStore needs a public schemaVersion. The test build needs the QPSQL driver and an initdb/postgres binary, and I'll have to look at how the build finds those.